Loading a skin layout file today reads the whole file into memory, however large it is. A multi-megabyte file, or a path that points at something that never ends, can therefore eat memory or hang the UI before it has even started. Real layouts are small. A file past a generous size cap should be refused without being read, and the existing failure path ("Initial UI error!") should handle it. A test should pin down the exact boundary.

Right now SkinLayout::Load checks that the path is a regular file, opens it, and slurps it through istreambuf_iterator with no upper bound. The header even promises this: "whatever its size". I want a cap, kMaxFileBytes at 1 MiB, which is far above the roughly 10 KB real layouts need. The size should come from filesystem::file_size first, so an oversized file is rejected before any read happens. Checking only after reading would still pull the whole thing into memory. The file might also grow between the stat and the read, so I'll allocate nSize plus one byte, read at most that much, and reject the file if gcount exceeds the limit. The loop-style iterator read goes away, along with the <iterator> include, and the header comment gets updated.

Every failure has to leave the text empty, since later lookups rely on that. The test covers the boundary. A file of exactly kMaxFileBytes (a valid MIN_WIN entry padded with '#') loads and its Text() has that size. One more appended byte makes Load fail and leaves Text() empty. Then resize_file grows the file to 64 MiB as a sparse file, so the test costs almost no disk. That load must fail too, and GetValues must then fail.